The direct-output writer keeps its own loop for writing a whole buffer and calls `ftruncate` straight on the system. The rest of the file code now goes through one shared system-call layer and shared write helpers. So this writer cannot be driven by the test fakes, and it can drift from how other writers treat interrupted, short or empty writes. It should use the shared path, and it should keep its behaviour of retrying a refused direct write through the page cache.

Today `WriteWhole` loops on `::write` and retries on EINTR. When a write fails with EINVAL, it reads the descriptor flags with `fcntl`. If O_DIRECT is set and clearing it succeeds, the write is tried again without it. Any other failure returns errno, and a zero-byte write returns EIO. `Finish` truncates the file to `total_` with a bare `::ftruncate`. Elsewhere the atomic writer and the copy code are moving onto `Sys()` and the helpers in file_io, so this file is the odd one out.

The shared `WriteAll` only knows how to wait for room on EAGAIN. So I am giving file_io a `WriteAllRetrying` that takes a predicate over the error, and I am building both `WriteAll` forms on top of it. `WriteWhole` then shrinks to a lambda: only on EINVAL does it read the flags. It returns true only if O_DIRECT was set and is now cleared. A second EINVAL after the flag is gone returns false, so the loop cannot spin. A failing `fcntl` also yields the original error rather than masking it. I prefer this to a special EINVAL flag on `WriteAll`, because the O_DIRECT knowledge stays in this file. A zero-byte write is now decided by the shared `Taken` rather than a local EIO, so I am dropping that promise from the comment. `fcntl` itself still goes straight to the system, which probably deserves a look later. `ftruncate` moves to `Sys()`.

Tests should pin four things. An EINVAL on a descriptor with O_DIRECT leads to exactly one retry, which succeeds. An EINVAL without O_DIRECT is returned as is. Short writes are completed. A faked `ftruncate` failure makes `Finish` report failure.